The installer's progress dialog cannot be interrupted. Once copying starts, the player must wait for every file, and the window stops responding while it works. The bar also counts files rather than bytes, so it stalls on large files and races through small ones. The installer should offer a working Cancel during the copy. Confirming it should remove whatever the install made and say plainly that the install was cancelled, not that it failed. The bar should follow the bytes actually written. Measuring the listed files beforehand should also not open every file one by one.

Today `copyGameFiles` builds a `CopyScreen` with the combined file count of both lists and sets the bar's range from 0 to that count. It then runs `copyAll` for the game list and the program-group list on the same thread that owns the progress dialog. Nothing pumps messages meanwhile, which is why the `Progress` helper throttles its status repaints. The dialog cannot react to a click, so there is nothing to cancel with. When both passes succeed, it creates the Start-menu shortcut, records the installation and optionally adds the desktop shortcut. It returns one of three outcomes: installed, copy failed, or not recorded.

I move the whole copy stage onto a thread of its own, run beside the dialog's thread, so the dialog stays responsive. That stage covers both copy passes, the shortcuts and the record. I could pump messages from inside the per-file callbacks instead, but one large file would still freeze the window between callbacks. A separate worker avoids that whole class of problem. The stage needs its inputs and results in one place it can reach through a `void*`: both lists, both source roots, the group path, the running file counter, and whether it copied and recorded. So I gather them into a small struct. `cutAfterFirstBackslash` still trims both paths first, now before the stage starts.

The bar switches to bytes. Both lists already carry a measured `totalSize`, so the dialog gets a byte range from their sum and offers Cancel. The per-chunk `written` callback in `Progress` adds bytes and returns false once cancelled, which stops the copy mid-file. Measuring used to open each listed file. With a length-cache session opened at the top of `runInstall`, `measureSource` can take lengths from the listing of each folder, looked up once per install, and open a file only when the listing does not hold it.

The cancel paths need care. If Cancel lands between the passes, the program-group pass must not start. If it lands during the last file, or while the confirmation is being asked after the last file, the stage may already have created shortcuts and recorded the installation. So after the worker returns, I check `PB::cancelled()` before looking at `copied`, and a cancel wins even over a finished copy. Because the record may already exist in that case, `removeWhatTheInstallMade` also resets the installed flag through `RegGame::setInstalled(0)`, besides ending the log and removing installed items. A cancelled install then shows its own informational message, text 165, instead of the incomplete-install warning. The not-recorded outcome still shows nothing further, since that refusal was already shown.

Other pieces move with this. The file-copy layer needs a copy-monitor hook that reports chunks and can abort. `Progress` becomes that monitor and stops setting bar positions by file count. The file-copy layer's removed partial-copy cleanup probably moves elsewhere and still needs a look. The dialog needs the byte range, byte increments, the Cancel offer and the cancelled query. The parser's loading context trades its measure flag for a pointer to the cache. Whether `createStartMenuShortcut` and `recordInstallation` behave correctly off the dialog's thread still needs a look.

Tests should pin down several things. Each file is locked against opening, and measuring must still give exact totals across lists that share files, nest folders and differ in letter case, which proves every length came from a listing. Lists loaded within one session must share what a folder's first listing said, even after the disc changes. The positions the bar receives, read by subclassing its window procedure, should track bytes written. Cancel should leave nothing recorded.